The domain history CSV export builds its header and rows by hand instead of going through the same line-writing path as our other CSV output. Header titles are never escaped the way data cells are. The header and every row should be written consistently.

Today DomainHistoryCsv joins DomainHistoryTitles() with commas and does not pass the titles through CsvCell. It decides where to put a separator by checking whether the output is still empty, so an empty first title would lose its comma. Data rows go through CsvCell cell by cell, with their own first-row flag. The result is a header line, then "\r\n", then rows separated by "\r\n", with no trailing line break. This duplicates joining logic that CsvLine probably already provides. I still need to confirm that CsvLine quotes each cell through CsvCell and joins with commas.

My plan is to emit the header as CsvLine(DomainHistoryTitles()) followed by "\r\n". For each row I fill one reusable vector of kHistColumns cells from DomainHistoryCell and write CsvLine of it, adding "\r\n" before every row except the first. The line separators stay exactly as they are now, and the escaping of titles changes.

Tests should check:
- an empty row list still gives the header plus "\r\n";
- there is no trailing newline after the last row;
- cells containing commas or quotes come out escaped;
- a title that needs quoting is now quoted in the header.